When I export to Excel and type a name without ".xlsx", such as 報表, the save dialog checks whether 報表 exists, not 報表.xlsx, and the ".xlsx" is added only after the dialog closes. An existing 報表.xlsx can then be overwritten without any warning. The dialog should add the suffix itself, and it should ask before replacing a file under the name that is actually written.

Right now DialogPrompts::saveFileName calls QFileDialog::getSaveFileName with no default suffix. WorkbookExport::askPath then appends ".xlsx" itself whenever the returned path lacks it. The dialog's overwrite check runs against the bare name, so the file that really gets written is never checked. Appending the suffix afterwards can't be fixed at that stage, because the confirmation has already happened. The clean fix is to let the dialog know the suffix. I'll add a defaultSuffix parameter to Prompts::saveFileName, build a QFileDialog with setDefaultSuffix, keep overwrite confirmation on and use AcceptSave, and exec it parented to the active window.

To make this testable without showing the dialog, I'll factor the setup into a free function, makeSaveFileDialog, that returns the dialog unshown. A test can then assert the title, accept mode, suffix, the overwrite option, the filters and the selected file. It should also type 報表 into fileNameEdit and check that selectedFiles reports 報表.xlsx. Every Prompts implementation has to gain the new parameter. ScriptedPrompts should mimic the suffixing and record each suffix it receives. askPath passes "xlsx", and its afterwards-append logic probably needs revisiting. A cancelled dialog, or one with no selection, still returns an empty string.